Sending orders to suppliers is slow on workstations that sit far from the database server. The wait grows with every supplier and every unit: each supplier's order costs several separate trips to the server. Dispatch should take a small, fixed number of trips however many suppliers and units are involved. The outcome must not change. Each supplier still gets its own sent-order record, numbered, named and marked finished. Every unit still moves to Ordered. A count mismatch still aborts with the same warning. The progress callback still reports each order.

Today `SupplierOrders::dispatch` walks the supplier batches one at a time. For each batch it calls `RowWriter::insertReturning` to create a `sendorders` row in state "E" and get its ID. It builds the file name from the date and that ID and writes the exchange file. It then runs an UPDATE to store the file name and set state "F". Next it calls `UnitTransitions::apply` on that batch's recnos and throws if fewer moved than expected. Last, it fires `progress`. That is three or more statements per supplier. On a high-latency link the round trips, not the work, set the time the user waits.

The file names depend on the IDs, so every ID has to exist before any file is written. I plan to create all the order rows in one INSERT ... SELECT that reads from a bound row set of (N, DIRECTION), returns ID and DIRECTION, and orders by N so IDs come out in batch order. The same bound-rows helper is now used elsewhere for multi-line lookups and copies. Timestamp, user and state go in as typed parameters so the server knows their types inside the SELECT. I match the returned rows to batches by supplier through a hash. If a supplier gets no ID back, I throw a `StoreError` rather than write a file numbered zero. This assumes each supplier appears in only one batch, which is probably how the batches are grouped, but I should confirm it. Two batches for one supplier would share a hash key.

The file loop stays in place and keeps its local work: name, existence check, writer, lines. Instead of touching the database it collects (ID, FILE) pairs into a second bound row set and adds the recnos to one list. After the loop, a single UPDATE ... FROM the bound set sets FILE and state "F". A single `UnitTransitions::apply` over all the units replaces the per-batch calls. The count check stays, but it now compares totals. The warning text is unchanged, while the numbers in it are sums across suppliers. Carrying the per-batch breakdown seemed not worth another trip.

The progress callback moves. It used to fire as each order finished; now it fires for every order only after the whole database part succeeds. The order and the data passed are the same, but the caller no longer sees orders appear gradually during the database work. That is acceptable, since that work now takes few trips. The file commit step after it is left as it was.

Some points need a look. INSERT ... SELECT ... RETURNING and UPDATE ... FROM must work in every dialect the store supports. The bound-rows SELECT must behave when there is only one batch. I also need to check what dispatch does with an empty batch list before these statements run. I need the RecnoChunks header for the bound-rows helper and QHash for the ID map.

A test should dispatch several suppliers with several units each. It should check that each supplier has exactly one `sendorders` row with the right DIRECTION, USERNAME and state "F". It should check that FILE matches the name derived from that row's ID and that the file exists. It should check that every unit is Ordered and that progress fired once per order, in batch order. A second test should make one unit unmovable and expect the count warning with the totals and no committed files. Counting executed statements would pin down that their number no longer grows with suppliers.